The check that decides whether the AVX2/FMA PME kernels can run lives only inside the spreading code as can_spread_avx2. Other kernels of the same family need the identical check. It should live in one shared place so the conditions cannot drift apart between kernels.

Today can_spread_avx2 does the whole test itself. It caches a static flag for whether the processor supports both avx2 and fma, through __builtin_cpu_supports. It also forms nx*ny*nz as an unsigned __int128, so the product cannot overflow, and requires it to be at most INT32_MAX. That bound holds because the stencils and gathers use 32-bit lanes for flat grid indices. The same conditions apply to any kernel in the avx2 namespace, for example probably a gather/interpolation kernel, and not only to spreading. So I am moving the test into the shared avx2 header as an inline function next to lanes, and can_spread_avx2 becomes a thin wrapper. I am keeping the wrapper rather than deleting it, because its callers probably still use that name.

Because the function is inline, its function-local static is still one object across translation units, so the CPU probe runs once. The function compiles without the avx2 target attribute, which matters because it must be callable on machines without AVX2. Any other kernel's own capability check still needs a look so it calls this shared one. A test should pin the boundary: a grid whose point count equals INT32_MAX is accepted, one point more is rejected, and large dimensions whose product overflows 64-bit arithmetic are rejected rather than wrapping.